The benchmark's helper that auto-answers a message box with Yes is flaky. It queues a single check on the next event-loop turn and gives up if no modal is active yet, so a box that opens slightly later stays open and the run hangs. Modal answering should be dependable and shared with the test support code.

Right now answerYesSoon posts a zero-delay QTimer::singleShot. When that fires, it checks QApplication::activeModalWidget once. If that is a QMessageBox with a Yes button, it clicks the button. If the box is not up at that exact moment, for example because the code that opens it runs more work first, nothing retries and the box blocks. I'm adding a small shared support header, tests/support/ModalAnswering.h, with whenModal, which waits for a modal to appear and hands it to a callback, and answerBox, which presses a given standard button. I'm also moving OpenCloseCycles from bench to tests/support, so the include path changes with it. Putting the logic in one place beats repeating the ad-hoc timer check in each caller.

answerYesSoon keeps its contract. It only acts when the modal is a QMessageBox, and the missing-Yes-button case is now answerBox's job. A test should open a message box after a delay and check that it still gets answered with Yes. It should also check that a non-message-box modal is left alone.